When Windows logs off or shuts down while a download job is running, the program goes down without warning and the job's work is lost or left half-written. The main window should ask Windows to hold the shutdown while a job runs and show a reason. If the session ends anyway, the files should be settled first.

Today T_mainForm::HandleMessage handles WM_CLOSE by deferring through close_requested_ while a job runs. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, though, so a logoff goes straight past that guard. I will answer WM_QUERYENDSESSION with FALSE while downloader_ has jobs. On its own that only gives a bare refusal. To let Windows list a reason, the form holds a std::optional<ShutdownBlock> member that is alive only while a job runs. Its engaging and resetting around job start and end probably belongs in the job-tracking code, and I still need to look at that. The new header provides the type.

Windows can ignore the refusal. So OnEndSession(bool ending) acts only when ending is true and jobs exist. It calls downloader_->EndSession() so the files are consistent before returning, because the process may be killed immediately after. It then sets close_requested_ so that, if the process survives, the window closes once the jobs unwind. Tests should cover a refusal only while jobs are non-empty, no action when wParam is FALSE, and the close flag being set.